The splash window's picture label takes its default focus behaviour, so it cannot take focus by tabbing. The splash graphic should accept keyboard focus by tabbing, so the one widget on the splash can hold focus while it is showing, and a test should guard this.

Right now winSplash creates imgSplashGraphic_ as a plain QLabel, sets its object name and pixmap, and hands it to the placement with all four edges anchored. It never sets a focus policy, so the label keeps whatever QLabel gives it by default, which is not tab focus. The label is the only widget inside the splash, so with that default the splash probably has nothing that can take keyboard focus. The fix is one call in the constructor that sets the label's focus policy to Qt::TabFocus, made beside the pixmap setup. I keep it on the label and do not rely on the window itself, because the other checks on that label sit in the splash test and the new setting fits there too.

In the splash test I add an assertion that imgSplashGraphic()->focusPolicy() equals Qt::TabFocus, next to the existing geometry and pixmap-size checks. It asserts the exact policy and not just "some focus", so that a later switch to StrongFocus or ClickFocus is caught. Nothing else in the splash should need to change.